In the new-user dialog (「ユーザー名設定」) the list of existing users sits above the name box, but Tab does not visit it first. From the window's start, focus goes to the name field and the Ok/Cancel buttons, and only then jumps back up to the list. Keyboard and screen-reader users meet the controls out of the order they read on screen. Tab should walk this dialog top to bottom: the existing-users list, then the name, then the buttons. This matches the reading-order work being done on the other windows.

The constructor first builds the label, `txt_UserName` and the Ok/Cancel row from `qtform::OkCancelRow`, and connects the buttons. Only then does it create `lst_User`, the list of existing users that lets one be picked instead of typed. The layout puts that list, with its 既存のユーザー caption when it has entries, above the labelled edit. Qt's default Tab chain follows the order in which sibling widgets are created, not where the layout places them. So Tab runs name, Ok, Cancel and then climbs back up to the list, which is exactly the step that goes against reading order.

I could keep the construction order and fix the chain with explicit `setTabOrder` calls, as the new-division dialog does for its help button. Here, though, the visual order and the creation order can simply agree. Creating `lst_User` and its signal hookups before the label, edit and buttons puts it first in the focus chain with no extra ordering calls to maintain. It also stays right if the layout is rearranged alongside. I'll leave a comment at the list's creation saying why it comes first, so nobody moves it back.

The thing to watch is that the list's setup now runs before `txt_UserName`, `cmd_Ok` and `cmd_Cancel` exist. The activation handler calls `SetName` and `cmd_OkClick`, but only when an item is activated, well after construction, so capturing `this` is fine. I still need to check that nothing between creating the list and filling it touches the edit or the buttons during construction, for example by setting an initial name. The layout itself is built after all widgets exist, so it doesn't change.

The accessibility test is gaining an order check: from each dialog's start, Tab must go down the rows and rightward within a row. It runs on every dialog it reaches and collects offending steps into `misordered`. That check should now report nothing for `frmNewUser`, and the expectation on `misordered` should stay empty so this dialog can't regress.